When a split job deletes its sources, each piece it writes has its file identity (device and inode) recorded by looking the file up again by path after naming it. That is one more file-system call per piece on the job's own thread, and a job writes pieces by the tens of thousands. Where the pieces come from the background stock of ready unnamed files, that lookup should not cost the job anything. The recorded identities must still be right, and output opened without the stock must keep working as it does now.

Today UnnamedFileStock keeps a ring of bare descriptors in m_ready. The maker thread fills it by calling OpenUnnamedFile outside the lock, and Take hands out one int, or -1 when the ring is empty. Later, once a piece has been written and named, NotePiece records its identity with Fs().FileIdentity(path), a stat by path on the job's thread. The stock exists to move per-file creation cost onto another core, so the identity lookup belongs there too. An open file stays the same file, so an fstat taken right after the open stays valid once the file is linked under its name.

I'll have the ring hold a small struct: the fd plus an optional FileId. The maker runs fstat right after OpenUnnamedFile, still outside the lock, and fills in the id only when the fd is valid and fstat succeeds. If fstat fails, the id stays empty and the file is still handed out. The failure check keeps testing the fd alone, so a folder that takes no more files still stops the maker as it does now. Take returns an empty struct instead of -1. The destructor closes .fd. I prefer this to a separate array of ids because the two values cannot drift apart.

The callers have to change with it. UnnamedFileIn returns the struct, with no id when it opens the file itself. The writer keeps the id, and Identity() falls back to fstat on its fd when it has none. Finish and FinishNamedOutput take the identity before the writer is reset. NotePiece uses it, falling back to the path lookup. A test should check that a stock-made piece records the same device and inode as a stat of its final path, and that a job with fewer than eight files, which never starts a stock, still records correct identities.